Callers who evaluate the chi-square tail over many (x, ν) pairs at once, for example whole columns of data, have to call ChiSquare one element at a time. The same goes for the noncentral NCChiSquare. Every call runs its continued fraction serially, so bulk evaluation is slow. I want ChiSquareBatch and NCChiSquareBatch, with pointer-and-count and C++20 span forms, that fill a result array faster. Each result[i] has to equal the scalar result bit for bit, so that switching to the batch form never changes a number.

Today the internal header offers only the per-ν constants path. ChiSquareConstantsFor is worked out once, and then ChiSquareTail is called for each x at that ν, giving the same bits as the scalar call. Each element still runs its own Legendre upper fraction or lower fraction, or the Wilson–Hilferty approximation, one level after another. The work is a chain of dependent divisions in which nothing overlaps. The obvious move is to loop over the existing per-element path, but that gains nothing. Reusing the constants helps only when ν repeats, and a batch usually varies ν.

My plan is to split planning from evaluation. A Plan records the Method chosen (upper fraction, lower fraction, Wilson–Hilferty, or settled with a final value) and, for fractions, the depth. A chunk class handles up to 64 elements. It plans each element, orders the lanes of each method by depth, and runs the fractions sixteen lanes side by side. Tail(i) then applies the prefactor and the complement. The fraction level code becomes a template over the lane type, so the one-double evaluation and the vector evaluation perform the same IEEE operations in the same order. A lane whose depth is below the current level keeps its value, so lanes with different depths still give scalar-equal results. With `sameX`, ln(x/2) is taken only once. LogLowerPrefactor for a >= 200 needs to be exposed so that the chunk can complete lower-fraction elements the same way the scalar code does. The noncentral batch probably reuses this chunk for its Poisson terms, which still needs a look.

The edge cases are settled arguments such as x = 0, infinities and NaN; mixed methods inside one chunk; counts that are not multiples of 16 or 64; and the Wilson–Hilferty range from ν >= 1e10. The span overloads have to reject mismatched lengths. Tests should compare every batch result bitwise against ChiSquare and NCChiSquare over random and boundary (x, ν, λ), for both tail values, in varied lengths, including `sameX` runs.